Two unit-mode tests sleep for real. ApplicationNameAndVersion waits through the window's 2 s start-up pause on each start. TextModeShowsTheRunErrorOfMain waits the full 8 s that a run error stays on the display. This slows the whole suite for no benefit. These tests should finish at once and still check that the pauses are as long as intended.

Today QX_GetTicks reads CLOCK_MONOTONIC and QX_Delay calls g_usleep, so every pause the terminal code takes is real wall time inside the tests. Those two calls, and the wall time used by localNow and setLocal, now go through QX_Clock(). A test can therefore swap in a virtual clock for its own scope. I would rather do that than shorten the pauses or add a test-only flag to the start-up code, because the production timings stay untouched and the tests can still assert on them. Both tests get the include of core/qx_clock.h and a clock with a scope guard that restores the previous clock when the test ends.

In ApplicationNameAndVersion I install the clock before VM_Term, so both starts run on it. After QX_TerminalTerm I assert that the elapsed time is exactly 4000 ms. An exact equality pins two starts with a 2 s pause each, and it fails if a pause goes missing or an extra delay creeps in. In TextModeShowsTheRunErrorOfMain I install the clock after QX_TerminalInit and just before taking t0, so the measured span covers only AppMain. The existing check that at least 8000 ms pass still holds, because the virtual ticks advance by whatever QX_Delay asks for. One thing still needs a look: whether the virtual clock treats QX_Delay(0) sensibly, since the old code yielded the thread there.